Runner names containing markup characters show up as HTML entities ("&lt;b&gt;") in the authority history page's figures. The figures should show the names as typed, while the rest of the page keeps escaping them and the embedded data still cannot close its script element.

The authority history test currently requires that "<b>rival" appear nowhere in the output of AuthorityHistoryPageText. That forces the JSON inside the script element with id kAuthorityDataId to be HTML-escaped like the visible text. Script content is raw text, so the browser never decodes those entities. The figures built from that JSON therefore probably get "&lt;b&gt;rival" as a literal name. The only thing the JSON must avoid is a "</" sequence, which could end the script element early.

So the JSON writer should turn "</" into "<\/". That is a valid JSON escape and decodes back to the original string, and every other character stays as it is. I could escape every "<" as \u003c instead, but "<\/" is the smallest change that covers the "</" case. Whether "<!--" inside the data also needs handling still needs a look. The test should assert that "rival</b>" appears nowhere in the page, while the escaped form "&lt;b&gt;rival&lt;/b&gt;" still appears in the visible HTML. The lookup of the JSON block by its opening tag should keep working.